The eleven view fields (shape file, head position, rotation limit, start direction, sound) are listed by hand in several places: the readiness check, the readiness tests, the UI test helpers, the benchmark, and this fuzzer for the Inside block. Each copy names the members directly and depends on one particular order. If a member is renamed or the order changes, every copy has to be found and fixed, and a copy that is missed can quietly check the wrong thing. The fuzzer should get its fields and their order from the one shared definition and keep checking exactly what it checks now.

Today the fuzzer builds a std::array of eleven pointers into a ViewParams, one for each field from txtShapeFile to txtSound. It fills the first ten with ConsumeRandomLengthString and gives txtSound whatever bytes remain. Then it runs generateInside and checks three things against that same array: the block's size equals fixedTextLength plus the total length of the values, the CRLF count equals 6 plus the line ends inside the values, and every value appears in the block in order, each one after the last. The array's order is doing real work here, because the order check only holds if the list follows the block's layout.

The other call sites now walk a shared table of fields, each entry holding a member pointer and a control name. The readiness test already writes p.headX where it used to write txtCamPosX, so the members are probably being renamed away from the control names, and a hand-written list of those old names will break. I'll bring in that table with using orbanil::viewFields and reach each value through p.*field.member. I'd rather keep the array's indexing style than rebuild a local list of member pointers, because a local copy is exactly the duplication this is meant to remove. The loop bound i + 1 < viewFields.size() still fills all but the last field with random-length strings, and viewFields.back() takes the remaining bytes. That assumes the sound file is the last entry, as it was in the array. In the order check I bind a const reference to the value once and use it for both find and the size step. With the array gone, the <array> include can go too.

The fuzzer only works if the table's order matches where each value sits in the block. The new ViewFields test does not pin that down: writing every field's control name into its own slot and comparing the output with the exact expected block checks that each control is paired with its own member, so a reordered table would still pass there.